When a picture fails to decode while a key is being handled or while the clock is ticking, the error escapes the handler and nothing brings it to the player. The wanted behaviour: the player sees a message box with the error, that one handler stops, the frame is still presented, and the game carries on with the next event.

Right now TfrmMain::FormKeyDown calls HandleKeyDown and then State.host->Present, and TimerTimer does the same with orvel::TimerTimer. If GIF decoding throws EGifException partway through, the exception goes straight out of the form method. Present is skipped, and whatever the host does above that point decides what happens next. The SDL host's RunHandler does catch std::exception and shows a box titled "ORVEL", but I want the form itself to turn a decode failure into a message and a present, so the behaviour does not depend on the host.

Inside each of the two methods I catch only EGifException, so any other error keeps going out as it does now. I report it through State.host->MessageBox, using kApplicationTitle as the caption and error.what() as the text, and then call Present as usual. Since the game state may be left half-updated, the frame that gets presented reflects whatever the handler managed before it threw. A test should use a corrupt picture and check that one message box appears with the decoder's text and that the next tick or key still runs.